The sound manager's trace messages still name DirectSound calls ("DirectSoundCreate8", "CreateSoundBuffer (file)"), but the game no longer runs on DirectSound. When no audio device opens, or the device cannot play an effect, the trace should say so in plain words that match what actually happened.

Today SoundManager::Init traces "DirectSoundCreate8" when audio_.Open() fails. Create traces "CreateSoundBuffer (" plus the file name when audio_.Install refuses the samples. These names describe an API the audio backend no longer calls, so anyone reading the trace is misled about what broke. I'll keep the same result codes and the same control flow: Init still returns kFail without an open device, and Create still leaves the slot empty. Only the text changes, to "no audio device: sounds off" and "the audio device cannot play " followed by the file name. The texture loader's messages are being reworded in the same plain style.

The sound manager tests compare exact trace strings, and TraceSoundFailure appends " hr=0x80004005", so those expectations must change with the wording. The missing-logo test expects "cannot read sound\logo.wav", which comes from the wave-reading path. I need to check that this path's wording is updated to match as well.